When scaling a design to a new frequency, picking option E or B for too large a change, or picking an option whose scaled sizes would go past the form's limits, just beeps and shows the option menu again. The user gets no reason. They cannot tell whether E/B is out of range or the sizes overflow, or which frequencies E and B would accept. The refusal should say why. For E/B it should name the frequency range they allow and point out that A scales any ratio. It should then wait for a key before offering the options again.

Today, scaleTo loops on askOption. It joins scaleOptionAllowed and scaleDesignTo in one condition, so both kinds of failure end up in the same screenOf(tvx).beep() and the menu comes back. The code never tells the two causes apart. The ratio limit comes from scaleOptionAllowed, which allows E and B only within 0.755 to 1.125 times the old frequency. The size limit comes from scaleDesignTo returning false and leaving the design unchanged. I want to split the condition into two checks, each with its own explanation, and `continue` to the menu after each one.

For the E/B message I need the actual bounds the user could type. I can't just print 0.755×old and 1.125×old, because the check is done on single-precision products and the typed value is rounded to three decimals. An edge value can fall just outside. For 14 MHz the honest range is 10.571 to 15.75. So I'll have the scaling module supply a partialScaleRange(oldFrequency). It walks inward from the floor and ceiling bounds in thousandths until scaleFrequencyAccepted and scaleOptionAllowed both pass. It is clamped to what the dialog accepts at all. Printing the range belongs in the dialog, so a small frequencyText formats to three decimals and strips trailing zeros and a bare point. That gives "15.75", not "15.750".

Both explanations use the same layout. The heading goes in the prompt colour at row 16, column 59. Three lines in the title colour go at rows 18 to 20, column 53. "   Any key continues... " goes at row 22, column 52. Then the cursor is hidden and keyboard->waitKey() runs. I'll put this in one explainRefusal helper that takes the heading and a fixed array of three strings. It clears the message box, as the designer's other refusals do there. It keeps the beep, so beep counts still show refusals. This needs platform/keyboard.h plus <array>, <cstdio>, <string> and <string_view>.

One edge case is that waiting for a key changes the input script. Existing tests that typed "E", "B", "A" now need a key after each refusal. The test that goes through all three options must become "Ex", "Bx", "A" and still expect two beeps. The old "B then Esc" test now spends its Esc on waitKey and leaves the menu with no key. Its script runs out first, so the test checks the message, then supplies a key and Esc, and confirms the design is unchanged.

The tests should pin the message text and positions: the 14 → 10.57 case shows "10.571 to 15.75 MHz;". The 28.4 → E case shows "10.722 to 15.974 MHz;", where the single-precision bounds exclude 10.721 and 15.975. They should also check that the All-option overflow case (element length 12, target 1.5) shows "CANNOT SCALE". A separate test over several start frequencies should confirm that both ends of partialScaleRange are accepted and that the thousandth just beyond each end is refused.